When a reminder window pops up, nothing reaches the desktop's own notification service. If the user has asked for desktop notifications, the same entry should also appear there as a bubble, with its title, reason and text. The bubble should offer done, snooze and later, should show through Do Not Disturb when the user's settings say so, and should go away when the window closes.

Today Tinformacja::load reads the user's reminder settings only to pass the snooze minutes to offerSnooze, then loads the entry and enables actions. Nothing reaches the desktop notifier. So I keep the whole reminders struct in a member, m_reminders. After enableActions, I call a new sendBubble that returns early unless notifications are wanted and the entry slot is occupied. Calling it only at that point means an early return in load, such as a failed applyStyle, sends no bubble. The bubble's summary is the eliding label's full text, not the elided one. The reason goes before the body when it is non-empty. The colour comes from the info box's base palette, and duringDnd sets critical.

Bubble actions reuse the window's own handlers: done_, snooze with the user's usual minutes, and showLater. That way both paths behave the same. I store the handle so the destructor can close the bubble. A test on the recording notifier should check the texts, the actions, the handle closed on destruction, and that choosing "done" in the bubble answers the window.